The death tests for profile preparation leave temporary folders behind. When a Preferences copy fails, the child process shows the error box and then exits with the error code as its exit code. Because it exits without unwinding, the test fixture's folders that the child works with are never removed, and leftovers pile up in the temp area on every run. The dying child should clean up the test's folders before it ends. The tests should still check the same exit codes and the same error-box text.

In these death tests, EXPECT_EXIT runs PrepareAndEcho in a child process. PrepareAndEcho installs a message-box sink through platform::SetMessageBoxSinkForTesting that writes "box <caption>: <text>" to standard error. Then it calls LocateConfiguration and PrepareProfile, and a failed copy ends the process with the error code. In the child, no destructor runs, so the scoped folders owned by the fixture, host_.folder() and root_, are probably never deleted by that process. The parent's fixture still tears down its own copy, but whatever the child leaves behind stays, depending on how the death-test style handles the child.

The sink is the last hook that runs before the exit, which makes it the natural place to clean up. I pass PrepareAndEcho a vector of folder paths and have the lambda capture it by value. After it echoes the box text, it calls fs::remove_all on each folder. It uses the std::error_code overload, because an exception thrown inside the sink would change the child's exit and break the ExitedWithCode check. I still echo first and flush with std::endl so the expected text reaches stderr before any work that could go wrong. Wiring a custom exit handler into the code under test would be more intrusive than this test-only change.

Both tests have to build the list from host_.folder().path() and root_.path() and pass it in. In the missing-profile case the test has already removed the Chromium subfolder, and remove_all on a partial tree is fine. The assertions still check codes 3 and 2 and the same "box Error: Start: CopyFile failed with error N: " prefixes. That confirms the cleanup does not change the exit code or the message.